The sheet options produce several wrong or unhelpful results. Date cells use formats with bare separators, so some readers take a dot as a decimal point and a slash as their own date separator. Rates show no cents. The example week start is always 29 May 2005, even when the week starts on another day. Start/end times that run past midnight are stored as more than a day. When the dates count back, the week-ending cell needs a real date. Options that cannot work together are accepted without complaint: a given start date that is off the first weekday, or a longest break that is not a multiple of the break step. Picking a sheet language should also bring that language's date order, clock and currency.

Today `DateFormat` hands the number format a plain pattern such as "d/m/yyyy" or the dotted order. Both separators are a problem. In a number format an unescaped dot can be read as a decimal point, and an unescaped slash becomes whatever date separator the reader uses. People still need to see the plain pattern, for example in the dialog summary. So I keep the readable form under a new name, `DatePattern`, and rebuild `DateFormat` from it with a backslash in front of every character that is not d, m or y. The summary in the dialog switches to `DatePattern`. Any other caller of `DateFormat` probably wants the escaped form, but I still need to check each one.

`RateFormat` uses "#,##0" in all three layouts, so a rate of 7.25 shows as 7. I add ".00" to the plain dollar layout and to both layouts with the quoted symbol.

`WeekStartContent` hard-codes "5/29/2005" or 38501, which is a Sunday. A sheet whose week starts on Monday therefore shows an example on the wrong weekday. I need a weekday for a serial. In the 1900 date system serial 1 is a Sunday, so (serial − 1) % 7 + 1 gives 1 for Sunday through 7 for Saturday. That only holds from 1900-03-01, because of the system's false leap day, and I say so in the header. `ExampleWeekStart` moves forward from 38501 to the first date that falls on `firstDay`. The m/d/yyyy text is built from `IsoDate` of that serial, which avoids keeping a second hand-written date string. The header block gets a week count. When the dates count back, the week-ending cell gets the start plus `WeekEndOffset(weeks)`, which is 7·weeks − 1 days, instead of the formula. An empty start still leaves that cell empty.

`TimeListValue` adds steps to `firstTime` without bound. The list runs up to half an hour short of the same time the next day, so any start later than half past midnight gives a value above 1. Wrapping the minutes modulo `kDayMinutes` keeps every entry a plain time of day.

For the combinations that cannot work, I want one source of messages that both the command line and the dialog can use, rather than checks inside the widgets. `SheetOptionsProblems` returns sentences without a full stop. One says the given date is a certain weekday while the week starts on another, using English day names. The other says the longest break, written H:MM, is not a multiple of the break step. That check only runs when `breakStep` is positive, which avoids dividing by zero. The dialog's OK button calls `acceptIfUsable`, which shows the problems in a hidden red label and stays open if there are any. The command line still needs a matching check to refuse such options.

Language defaults come from `LanguageDefaultsOf`. English keeps m/d/yyyy, the 12-hour clock and $. German gets the dotted order, 24 hours and €. The other languages get d/m/yyyy, 24 hours and €. I connect this to `activated` rather than `currentIndexChanged`. That way restoring stored options in `show()` does not overwrite the user's own date, clock or currency, and the user can still change them after picking a language.

Tests should pin down the following:
- The escaped and plain date formats.
- The ".00" rate formats.
- The weekday of 38501 being Sunday, and the shifted example for other first days.
- A late first time wrapping below 1.
- The dialog refusing Wednesday 2026-03-04 with a Monday start, showing exactly "2026-03-04 is a Wednesday; the week starts on Monday."
- Activating German setting the dotted order, the 24-hour clock and €.